When an add targets a new archive in a folder where files can be created but not removed, such as an append-only folder, the add ends without any message. The write check creates an empty probe file and then cannot delete it. That leaves an empty file standing where the archive should be, and the user gets no hint why nothing happened. The add should instead fail with the usual "Cannot write to <target>" error (code 11051) and the system's reason. The engine should not run.

Today ProbeTarget handles a missing target by creating it with O_CREAT | O_EXCL, closing it, and returning whether unlink succeeded. RunChecks passes that false up, and Add returns early without reporting anything. So an unlink failure is the one check that ends silently. Every other check raises EArchiver, which Add catches and hands to ReportError. The probe file stays behind as an empty "archive", and the user sees nothing.

I want the failed unlink to raise CannotWrite(target, errno), the same exception the failed open already raises. That way it goes through the existing catch in Add and produces the ordinary 11051 message with the system's reason. With that done, nothing is left that returns false, so both RunChecks and ProbeTarget can become void and raise for every failure. Add just calls RunChecks, and the header comments should say so: checks raise for the first failure, and the engine loads when they all pass. I considered keeping the bool and reporting the error inside Add, but that would split one kind of failure across two paths for no benefit. errno has to be read right after unlink, before anything else can change it.

The test should reproduce a folder where create works but unlink doesn't. chattr +a on a temp folder does exactly that. The test should check several things: that the result code is 11051, that the single reported error is "Cannot write to <target> <1:Operation not permitted>", and that no "exec" entry was logged, meaning the engine never ran. It must remove the attribute before cleanup. The test's chdir with an asserted return can also become a scoped working-folder guard that restores the old directory, so later tests are not affected.